The dialog tests for user administration, login, master data, manifest selection and the main window reach straight into each form's widget member pointers, such as the grid `DBG`, the edits `tbUserPG`, `tbPwdPG` and `tbBOX`, and the buttons `bSave`, `bDelete` and `bCancel`. This ties every test to the forms' public layout and stops us from making those widgets private. The tests should find each widget by its object name and expected type instead, and check exactly the same behaviour as before. A missing or renamed widget should make the test fail clearly.

The user administration test drives `TfrmPGUser` through its public widget members. `rowOf` and `listed` walk `d->DBG` row by row, and `doubleClickRow` double-clicks the viewport at an item's visual rectangle. The field checks read `d->tbUserPG`, `d->tbBOX`, `d->tbPwdPG` and `d->chbAdmin`, and the actions click `d->bSave`, `d->bDelete` and `d->chbNoPassword`. The relogin test also clicks `d->bCancel` on `TfrmLogin`. Every one of these relies on the form exposing its widgets as public pointers, and the same pattern appears in the tests for the manifest selection, main window and master data dialogs.

The need is to decouple the tests from that layout so the forms can keep their widgets private. Once a member becomes private, every test that names it stops compiling. So the tests should ask the window for a child with a given object name and type. I want a single shared test-support helper for this, and each of these test files includes it. The only thing it needs from a form is that every widget carries the object name the test uses.

I could add accessor methods to each form, or declare the test fixtures as friends. Both options grow the production classes just to serve tests, and they would need repeating for every form. Looking a child up by name uses what Qt already provides, works the same way for every dialog, and leaves the form's public surface alone.

The helper needs two things from me. First, it must fail loudly when no child matches the name or type, rather than hand back null, because the tests call straight through the returned pointer. Second, it should probably complain when more than one child shares a name, so it never silently picks the wrong one.

The type argument has to match what each form really holds. Here `DBG` is a `QTableWidget`, while the selection dialog's `DBG` is a `DataGrid`. The edits are `TVxRzButtonEdit`, the checkboxes are `QCheckBox`, and the buttons are `QPushButton`. I will check each form to confirm the object names are set to match the old member names. That matters most where widgets are built in code rather than loaded from a designer file. Calls that are not widget access stay as they are, such as `d->nowUserEdited()`, `d->property("NowUserEdited")` and `d->reject()`.

Lookups now happen on every access, even inside the loops in `rowOf` and `listed`. On tables this small the cost does not matter, and it keeps each line self-contained without caching a pointer that could go stale when `open` is called again. The tests should pin down the same behaviour as before:
- the column titles, widths and alignments;
- the masked password text;
- the box field uppercasing and truncating "zz9x7" to "ZZ9X";
- the update, delete and relogin prompts;
- the hostile text case.

A successful run then also confirms that every name resolves to a widget of the expected type.